The solid and ribbed slab input structs each repeat the same block of fields: partial factors, fck/fyk, steel, spans, loads and D1/D2. The input-data memory block needs these fields handed over one by one. Any change to the shared fields has to be made twice. I want them declared once and read from one place.

Today DadosDaLajeNervurada and DadosDaLajeMacica each declare gamaC, gamaS, gamaF, fck, fyk, aco, lx, ly, g0, q, d1 and d2. The solid slab also has h and caso. The shared helper in laje_comum.h defines a third struct, EntradaDaLaje, with most of these fields plus h. A templated MemoriaDadosDeEntradaDaLaje copies the fields into it one by one. That template only exists because the two slab structs have no common type. I will move the shared fields into one base, DadosDaLaje, in laje_comum.h. That header then needs core/materiais.h for Aco. Both slab structs will inherit from the base and keep only their own members: h and caso for the solid slab, geometria for the ribbed slab. MemoriaDadosDeEntradaDaLaje then becomes a plain function taking the base plus h, lx and ly, and EntradaDaLaje goes away.

Inheriting makes the derived structs no longer plain aggregates with flat designated initializers, so the test fixtures have to be rebuilt. I plan a shared helper that returns the common part, assigned through a cast to the base, with the module fields set afterwards. The field order also changes: d1 and d2 now come after g0 and q. Other aggregate initializers probably need a check as well. The memory output should stay line for line identical, so a test should pin the "::DADOS DE ENTRADA::" block for both slabs.